With a uniform fit, the layout is sized by the UV box of every target mesh under the generator. That box can be spoiled in two ways. An extra mesh with no polygons can stretch the layout without bound. A target whose UVs hold NaN or infinity in even one corner can do the same. Either way, tiles on a perfectly good target jump to the wrong place. Meshes and polygons whose UVs can't be used should simply drop out of the fit, so tiles land where they would without them.

Today MapperLinkAreas walks every polygon of a link's target and adds its UV area, from UVCross, to link->uvArea without looking at the corners. It probably also widens the link's UV box the same way. One NaN or infinite corner therefore turns the mesh's area and box into non-numbers. AddLinkToTotals then widens gen->uvBox with the link's min and max corners unconditionally. For a mesh with no usable polygons, the link still carries the empty box. Its inverted corners push the generator's box out to cover everything, so a uniform fit over several meshes is wrecked by one bad or empty neighbour.

I'll fix this where the numbers enter, not by patching the final fit. In MapperLinkAreas I'll check the three or four corners with std::isfinite, which needs <cmath>. The loop will return before any polygon whose corners aren't all finite can add to area or box. Note that this returns at the first such polygon, so nothing after it in that mesh contributes either. The grid lookup never lands on such a polygon anyway, so it has no claim on the layout. Sanitising the values, for example clamping or zeroing, would invent geometry, and that seems worse than leaving it out.

In AddLinkToTotals I'll widen the generator's box only when minX <= maxX and minY <= maxY. An empty box fails that test. So does a box holding NaN, since comparisons with NaN are false, which gives a second guard. A single-point box, where min equals max, still counts. The area totals are still added in every case. An empty mesh contributes zero there, so this should be harmless, but whether a zero uvArea is handled downstream probably needs a look.

The test should run the same scene four ways. The baseline is a rigid, uniformly fitted tile on one flat target. The variants add an empty PolygonObject with a UVW tag under the target, or add a second flat target over the same layout with corner a of polygon 1 set to NaN or HUGE_VAL. Each variant must leave the tile's offset and v3 matching the baseline to tight tolerances. For the bad-corner cases, the first mapper is found last, so the good target still places the tile, and only the fit size could move it. I'll also extend the header comment to name both behaviours.